Sizing a folder tree gets slower the deeper it goes, because every folder is reached again through its whole path from the start. Deep chains should cost the same per level as shallow ones. Totals must stay exact even when many partly-walked parents are waiting, more than can sensibly be held open at once.

Today walk_complete keeps a stack of full native paths with depths and lists each folder with platform::list_folder_text on its whole path. In a deep chain every listing makes the system resolve every component again, so the cost per level grows with depth. I want each subfolder opened from its parent's open handle while that parent is still open. The parent is held in a ListedFolder, with a count of its unopened subfolders, and is closed when its last one is opened. The catch is descriptors. A last-in-first-out walk that happens to go down first leaves a parent waiting at nearly every level. Holding them all open could exceed the process limit, so I cap the number held open (kept_open_limit, 256). Past that cap, a waiting folder is opened by a path rebuilt from the chain of names (path_of). That path needs a separator only where the previous name lacks one.

The fallback path is the easy one to get wrong, so I want a test that is sure to reach it. I plan 400 levels. Each level has four leaf folders holding one file of 1 to 4 bytes, next to the next level down. The next level is created first, so a listing in reverse order of creation (as on tmpfs) lists it last, and the walk probably descends first. With files of 1 to 4 bytes, each level adds 10 bytes and 4 files. The test checks that scan_volume reports 400 × 10 bytes, 400 × 4 files and no unreadable folders, and that this agrees with dir_size.